When a preferences file is damaged or oversized, the preference domain moves it aside and carries on with empty contents. It records a diagnostic event, but the user of the application is never told that their settings file was set aside or where it went. We want the application, at startup, to be able to learn which of its own settings files were set aside in this run, so it can tell the user once. Each file should be reported only once, and only to whoever asks about that file's domain, not to other domains.

Today, when readLocked hits an unreadable file and the set-aside policy applies, it renames the file and calls recordSetAside, which only emits a QZDiagnostic event with the domain, reason, path and detail. Then it returns an empty dictionary. Nothing in the process keeps the aside path where application code can ask for it later. A diagnostic recorder is the wrong channel for telling the user, because the startup code would have to sift events. So I'll keep a small process-wide record of (domain, aside path) pairs. I'll append to it right after recordSetAside, and only on the branch where the rename actually succeeded. The failure branch throws PreferenceDomainError and has nothing to report.

The record lives in a function-local static, guarded by a std::mutex, since reads can happen from more than one thread. A static PreferenceDomain::takeSetAsideFiles(domain) returns that domain's paths, oldest first, and removes them from the record. Entries for other domains stay untouched. Taking instead of peeking gives the "tell the user once" rule for free. Filtering by domain means the application's own domain never reports a file that another domain, such as com.example.other, set aside. The header gains the declaration and the QStringList include.

The test has to handle leftovers from other tests in the same process, so it first drains the own domain's record. It damages both files and reads both. It checks that the single own-domain .damaged-* file on disk is exactly what the first take returns, and that a second take is empty. A further read finds no file and adds nothing. If the file is damaged again, a write through setValue reads it first, sets it aside again, and the new path is reported on its own. The other domain's one entry is still waiting at the end. That shows it was never taken by the own-domain calls.